The same count-plus-noun wording is built by hand in several places: the load problems list, the live status and problem lines, the messages window count and the frame window byte counts. Each copy does its own singular/plural choice. The phrases for late time stamps and overlong frames are spelled out separately in the load and live texts, so they can drift apart. I want one consistent way to say "1 beacon" versus "3 beacons" and to describe these two problems, with the same wording everywhere.

In this file, leftOutText picks among four literal nouns, "beacon", "message", "beacons" and "messages", and then picks "was" or "were". problemTexts holds two whole sentence pairs, one for time stamps beyond the year 9999 and one for frames over 64 KiB, with a singular and a plural version of each. The live session has its own countText helper with the same job. The messages window and the frame window each have yet another one-off helper. So the plural rule and the two problem phrases exist in several copies. The live text already says "beyond the year 9999 passed over" in a shape that differs slightly from the load text.

I'm moving this into a shared model header. It will have countedText(count, one, many, locale), which gives the localized number plus the right noun; a wasOrWere(count) helper; and lateTimeStampsText and overlongFramesText, so both sessions describe these problems the same way. Each caller then keeps only its own verb or suffix, such as "%1 %2 passed over", "%1 %2 dropped" or "beyond the first %2 %3 left out". I'd rather not leave the per-file helpers in place and only share the plural rule, because the duplicated problem phrases are the part most likely to drift. The count types vary: int in leftOutText and the windows, std::int64_t in problemTexts, qint64 elsewhere. The shared helpers need to take all of these without narrowing.

Tests should cover these cases. A count of 1 gives the singular noun and "was"; 0 and 2 give the plural and "were". Large counts get locale grouping. The assembled load sentences should keep their wording, for example "1 time stamp beyond the year 9999 was passed over" and "2 frames over 64 KiB were dropped". This depends on what the new phrase helpers return, so that needs checking.